When a cluster link drops, the pause before reconnecting goes back to the shortest only if the link had stayed up at least as long as the longest pause. That ties two separate ideas together: how long a link must hold to count as having worked, and the cap on the reconnect pause. It also means a test cannot show the reset without waiting out the full longest pause. The "counts as steady" span should be its own setting, defaulting to today's 60 seconds, and a test should cover a link that drops after holding steady.

Today `telnetFailed` resets `reconnectDelayMs_` to `reconnectFirstMs` when the link was open, `upSince_` is valid, and `upSince_.elapsed()` is at least `qMax(reconnectLongestMs, reconnectFirstMs)`. Otherwise the delay keeps doubling, capped at that same maximum. The reset threshold borrows the pause cap, so the only way to make a short test link count as steady is to shrink the cap, and that changes the growth being tested. The cause is simply that no setting of its own exists.

I'll add a public `steadyAfterMs` beside `reconnectFirstMs` and the other knobs, defaulting to 60000 so that a stock setup behaves as now, and compare `upSince_.elapsed()` against it with the same `>=`. Deriving the threshold from the two pause settings in some other way would still tie them together. The doubling and the `qMin` cap stay untouched. One edge case: with `steadyAfterMs` at 0, any drop after the link was open counts as steady. That is fine, and it is what a test wants. The header comment needs a sentence on the new field.

In the existing test, which gives growing pauses of 10, 20, 40, 40, 40 for both a refusing cluster and one that hangs up at once, each case now carries its own `steadyAfterMs` and expected pauses. Both existing cases set 60000 so their pauses still grow. A third case, where the cluster hangs up with `steadyAfterMs` 0, should show every pause staying at 10. The test name grows to say the pauses start again after a steady link.